Nothing checks that a wide pen on the canvas draws correctly where a stroke runs along the last row or the last column of the picture, or from the corner. Nothing checks a screen bitmap requested with zero width and negative height either. That case should still give a usable 1×1 image. Both edges should be pinned down so they cannot regress.

The wide-pen test in CanvasWege draws each case into a 40×40 picture with widths 2, 3, 5 and 8. It expects the painted pixels to be those within half the pen's width of the segment. The cases cover flat, steep, one-pixel, reversed and off-picture segments. None of them lies on row 39 or column 39, or starts at the origin, and that is where off-by-one and clipping mistakes at the far edge would show. I am adding three cases to the same table: a horizontal line on y = 39, a vertical line on x = 39, and a shallow line from (0, 0). The existing loop then checks them at every width with no new test logic. If one fails, the drawing code probably needs a look at how it clips or rounds at the last index.

For the screen bitmap, MakeScreenImage(7, 0) already gives 7×1, so a zero height becomes one row. I want to pin down that a zero width becomes one column too, and that a negative height is treated like zero. So MakeScreenImage(0, -3) must be 1×1 and never a null image that painting would choke on. I leave the format and resolution checks for that image in the existing assertion.